The loop that pumps messages for the side windows in ServeSideWindows caps its index with a bare 100. That number has to match the size of SystemState.ExtraWindows, which is declared elsewhere. If the array is ever resized and the loop is not, they drift apart and the loop can read past the array. The bound should follow the array's declared capacity.

ServeSideWindows first hands one pending message to the dialog window if there is one. Then it walks SystemState.ExtraWindows up to ExtraWindowCount, also stopping at index 100, and for each non-null handle it peeks, translating any message it removes. That 100 is the same number used to size ExtraWindows in the run block, but nothing ties the two together. The work under way is naming this sort of magic number across the core. It covers menu, toolbar, screen-log, path and dropped-file limits, so a single MaxExtraWindows in the shared header should size the array and bound this loop.

I will keep the second condition rather than trust ExtraWindowCount alone. It protects against a count that grows past the array. Since the constant equals 100, behaviour does not change. A test should register more windows than the capacity and check that only the first MaxExtraWindows entries are served. It should also check that null slots are still skipped.